The geometry helpers in the gfx namespace use mixed naming. Region factories, SpanCollector operations and the free helpers for clamping coordinates, finding a shape's interior row and rasterizing polygons and pen discs are all lowerCamelCase. Other parts of the code are moving to PascalCase for functions and keep lower-case names only for simple accessors such as width(), row() or at(). I want these shape and rasterizer helpers, and their callers, to follow that convention, with no change in behaviour. Mixed styles make the API harder to read and easy to misspell.

The shape header declares a small set of free helpers: clampCoord and clampRect, which pull coordinates into ±kCoordLimit so widths and corner sizes cannot overflow; the interiorAt template, which returns a row's span minus the one-pixel boundary ring; two rasterizePolygon overloads, one for PointF with a sampling offset defaulting to 0.5 and one for integer Point; and rasterizeDisc for round pen dabs. These are the only lowerCamelCase functions left here once the neighbouring types switch over. So I rename them to ClampCoord, ClampRect, InteriorAt, RasterizePolygon and RasterizeDisc. Signatures, the constexpr and [[nodiscard]] markers, and the default offset all stay as they are.

I don't want to keep the old names as forwarding aliases. These are internal helpers, and two spellings would only extend the inconsistency. Every call site has to move in the same step. That covers the Region factories (Ellipse and RoundRect clamp first, Polygon rasterizes into kShapeLimit), the rasterizer's own Point-to-PointF forwarding overload, and the stroke code, whose AddQuad calls the PointF overload with offset 0.0. The stroke file has one real snag. Its helper dashPattern would become the same name as the struct DashPattern it returns, so it needs a different name, such as DashPatternOf. InteriorAt is a template, but its call to rows.at is dependent, not the helper name itself. Any caller still spelling interiorAt should therefore fail to compile, and probably nothing is missed silently. I still need to check the remaining callers of InteriorAt and RasterizeDisc across the project.

Nothing behavioural should move, so tests should pin down that behaviour. Region::Ellipse and Region::RoundRect should produce the same spans as before for ordinary and extreme rectangles near the clamp limit. Region::Polygon should give the same rows under both fill modes. A disc of a given radius should cover the same pixels. A static_assert on ClampCoord at and beyond kCoordLimit would also confirm it is still usable in constant expressions.